The test helpers that read a module file's ELF symbols, walk a gauge definition's element chain, and run the probe and parse its document are copied into several test files, and the copies have drifted apart. The shared test support header should offer these helpers once, so that every test, including the export check that both built modules now go through, uses the same code.

Right now the module-file test has its own read_symbols, which collects defined global and weak names from .dynsym, every name from .symtab and .dynsym, and the soname. The HUD test keeps a near copy, dynamic_exports, which reads only .dynsym plus the soname and guards against a zero sh_entsize. It also has a local chain() for walking the element chain through following[0]. Two probe tests each define the same run() wrapper: it expects status 0, then returns the parsed document or an empty object. I want one declaration of each in the support header. Those are probe_document, definition_chain, and read_elf_symbols returning an ElfSymbols with the three fields, which means the header now needs <set>.

Once the reader is shared, the HUD's separate export test can go. The module-file test can instead loop over both Tervalin.gau and Skyra_HUD_R.gau, checking that each exports only Linkage and ImportTable and that its soname matches its file name. The shared reader should probably keep the zero-entsize guard from the HUD copy. Callers drop their libelf, fcntl and unistd includes, so those headers must come in where the reader is implemented.